The merge workspace class still carries the whole grid crosshair and flag tool inline. That includes the grab test around the crossing point, placing a flag on a click, dragging and arrow-nudging the crosshair, choosing the cursor, and cleaning up when the mode changes. This logic is spread across the mouse, key, cursor and mode handlers, which makes those handlers long and the tool hard to reason about on its own. The crop tool already lives separately. I want the grid and flag tool separated the same way, with no change in behaviour, and tests should still be able to read each side's crosshair and flag.

Today the grid crosshair and the flags are state on each PaneSide (a GridCross and a FlagMarker), and MergeWorkspace works on them directly. An anonymous-namespace helper, gridGrabAt, tests a point against a crosshair with a reach of 4 pixels and returns 16 for the crossing, 2 for the vertical line, 1 for the horizontal and 0 for nothing. mousePress updates grab on every shown crosshair. It counts the press as grabbed only when the crosshair hit is on the side under the mouse. If flags are on and the press lands inside that side's part, is not grabbed, and the side holds a part, it invalidates the old flag rect and places a new flag with flagXForTip, marked off-grid. Once both flags are placed it reports ToolState::FlagsPlaced. mouseMove hands drags to dragCrosshair. arrowKey nudges from drawnX/drawnY when a crosshair is shown and grabbed. chooseCursor picks SizeAll or one of the grid cursors, considering only the pane under the mouse, and otherwise shows the left or right flag cursor.

The problem is structural, not functional. This one tool reaches into four handlers plus enterMode and leaveMode, and it has a cluster of private helpers (showCrosshairs, eraseCrosshair, removeFlag, placeFlagsFromGrid, reportFlags and dragCrosshair) plus the public uniteFlags. CropTool already shows the pattern the code wants. It is a member object built with a reference to the workspace, declared a friend, and the handlers delegate one call each. I'll follow that and not invent a different shape such as free functions or a separate per-side object. The reason is consistency: a reader who knows crop_ will know gridFlag_. The GridCross and FlagMarker types, flagWidth and flagXForTip move out of the pane-side header and into the tool. The crosshair and flag state move off PaneSide.

Each handler keeps its surrounding control flow. mousePress still zooms first and still rotates afterwards. mouseMove returns early and records lastMouse_ only when the drag is consumed. arrowKey returns before the magnifier repaint when the nudge does nothing, so the nudge has to report whether it acted. The check is a shown crosshair with a nonzero grab. chooseCursor returns early for crop and adjust, and the tool takes over from there. The tool has to preserve the subtle parts exactly. A press updates grab on both shown crosshairs, not just the one under the mouse. The flag cursor never overrides any of the three grid cursors. Clicking near a crosshair grabs it instead of moving the flag.

Mode switching needs care. Leaving Grid and leaving Flags had different rules. Leaving Grid for anything other than Grid or Flags hides the crosshairs, and removes the flags too unless the new mode is UniteFlags. Leaving Flags for anything other than Flags, Grid or UniteFlags removes the flags and hides the crosshairs. Since both cases will share one call, it has to receive the current mode_ as well as newCode to keep those branches apart. enterMode still sets flags_.grid and flags_.flags itself. The crosshair display, the flag invalidation and snapshotChanged go to the tool. UniteFlags recording its edit with both placements becomes one call as well.

Outside code that read side(s).grid or side(s).flag now needs accessors on the workspace that forward to the tool, returning const references. Any view or drawing code that reads those fields still needs a look and probably has to switch to the same accessors. Whatever else called placeAutomatically or the removed helpers in the tools file should be checked too.

The existing tests should pin down unchanged behaviour through the new accessors. The crosshair starts at the pane centre, (127, 175) in the fixture, and the cursor grid around it must not change. A click at (200, 120) places the left flag at x 168 with rect {168, 104, 200, 136}. Placing the second flag sends state 32 with value 1. Uniting the flags still lands the parts on the seam.